After every drive or replay, the latest-run copies callouts.wav and callouts.tsv are overwritten. A silent run, such as a muted replay, leaves them empty, and those are the files a newcomer opens first. They should keep the last run that actually called something. The console should say which run they hold and why.

Right now finishRun writes the numbered run files callouts-N, bumps g_runs and then always copies the run's .wav and .tsv over the plain callouts.wav and callouts.tsv. The copy has no condition on content, so a run with zero samples replaces a useful earlier one. My plan is to remember the run behind the copies in a file-scope record: its number, a description of what it was, the sample count, the seconds and the summary. The record is exposed read-only through copiedRun(). After writing the numbered files, I check soundStats(). If this run has no samples and the copies already hold a run with samples, I return true before copying. The numbered files are still written and g_runs still advances.

I'm not skipping every silent run. If no earlier run was copied (number 0), or the copied run was itself silent, a silent run still replaces it, so a first silent run still produces callouts.wav. finishRun now needs the description and the summary, so the caller must build them before calling. That means taking the summary first and passing something like "drive of stage N". The caller should print that the copies still hold an earlier run when copiedRun().number differs from runsWritten(). Tests should cover:
- a sounding run, then a muted run, leaving the copies and the record on the first run;
- a muted first run still being copied;
- the numbered files always being written.